Columns that accept only a fixed set of values, such as a status column with CHECK (status IN ('offen', 'bezahlt', 'storniert')), get a plain text field today in a generated form. Users have to know and type the allowed values exactly, and a wrong value only fails when the database rejects it. Such a column should instead get a list offering exactly those values. Typing should narrow the list, a value typed in the wrong letter case should be stored as listed, and a value not in the list should be refused with a clear message.

The lookup field tests in this file only cover a foreign-key column. The fixture builds kunden and bestellungen, and SetUp designs, saves and opens the form on bestellungen. The `orders(bool)` helper rewrites the customer form's document to point at bestellungen, and `box` is taken as the CDynComboBox of "kunde". A column limited by a list check has no path through the form at all. The catalog has to report each column's allowed values first, and the form then has to show them. On the catalog side, SQLite now reads the table's CREATE text and PostgreSQL reads enum labels and column and domain checks, both filling `allowedValues`. This file pins down what the user sees.

To test a second table without copying the fixture, I move the design-save-open sequence into `openGenerated(table, column)` and generalize `orders` into `document(table, designMode)`. `document` replaces ">kunden<" with the given table name. I keep `orders` as a thin wrapper so the existing tests that call it still compile. The existing SetUp then just calls `openGenerated("bestellungen", "kunde")`. I could have added a separate fixture class, but that would duplicate the helpers for `listed`, `retype`, `shown` and `messages` that the new test needs.

The new test resets the dialog so the bestellungen form is gone. It then creates zahlungen with two list columns: status is NOT NULL with three values, and erledigt is a CHAR(1) that is J or N. Opening the form on status has to yield a CDynComboBox, or `openGenerated`'s assertion fails. The first checks are that erledigt shows "N" and that Alt+Down lists exactly offen, bezahlt, storniert in declaration order, not sorted. Typing "Z" has to narrow to "bezahlt" only. That means matching anywhere in the value, ignoring case, because "bezahlt" contains a lowercase z. I wait for it with qWaitFor, since narrowing may be deferred.

Typing "BEZAHLT" and tabbing away has to show "bezahlt", the listed spelling. After Ctrl+S the stored value has to be exactly "bezahlt", with erledigt still "N". I read both columns concatenated so one scalar checks both, and that proves saving one list field leaves the other alone. Storing the typed case would break the check on case-sensitive engines, so normalizing to the listed entry matters.

Last, typing "erledigt" has to be rejected before it reaches the database, with exactly one message: "Das Feld status erwartet einen Eintrag der Liste: „erledigt“ gibt es in der Liste der erlaubten Werte nicht." The row also has to stay unchanged. The test runs for every engine through QRT_INSTANTIATE_FOR_ENGINES, so both catalog paths are exercised. The parsing edge cases belong in the other files' tests: table-level rules narrowing the list, quoted values, and checks that are more than a list. Still, the form has to work from whatever `allowedValues` the catalog gives it.